When a cut copy's frames are reordered more deeply than the frames near the cut marks, the copy gets decoding times that run backwards. The source should know how many frames decoding may run ahead of display, as the stream declares it, so copies can allow for that depth.

Right now the Source constructor reads the video stream's extradata only to work out the NAL length size. It keeps nothing about reordering. Whatever sets decoding times for copied frames can only guess the depth from the frames it sees near the marks. When the encoder reorders more deeply than that, for example with a B-pyramid, timestamps come out non-monotonic.

FFmpeg's video_delay is one source for the depth, but it may understate what the parameter sets declare. So I take the parameter sets out of the extradata and read the declared depth from the SPS for H.264 and HEVC. I store the larger of that and video_delay in reorderDepth_ and expose it through reorderDepth(). When nothing can be read, such as a truncated SPS, only a PPS, or an unknown codec, the declared value is nullopt and counts as 0. In that case video_delay alone decides. An H.264 SPS with no bitstream restriction should fall back to what the level's buffer holds at that picture size.

Tests should pin down real x264 and x265 SPS values, baseline giving 0, a cut-short SPS and a PPS giving nullopt, and an overlong Exp-Golomb id being rejected. The code that sets decoding times still needs to start using reorderDepth().